A file whose bytes could be either UTF-8 or CP1252 is sometimes decided as one encoding when it should be refused as undecidable. "IÃ°TA" and "A CRÃ»" are examples. A letter plus "Ã" before a sign happens to match dictionary fragments such as "iã" and "crã". These inputs should be rejected as undecidable rather than guessed.

PalavraCp1252Em takes the word that the CP1252 reading makes around a byte pair. It refuses words longer than MaiorPalavra and words shorter than 2 letters, since a lone letter decides nothing. A word that ends right after the pair's 0xC3, that is "Ã" closing the word just before a sign, still passes whenever the dictionary holds it. The dictionary also keeps fragments, abbreviations and single letters with "ã", like "iã", "dã" and "crã". So "IÃ°" (which as UTF-8 is "Ið") wrongly reads as a CP1252 word.

I don't want to prune the dictionary, which other lookups probably rely on. Instead, when r == p + 1 and p[0] == 0xC3, I accept the word only if FechaPalavraEmATil confirms it is one of PalavrasEmATil, and otherwise return nothing. The tests pin this down with "I\xC3\xB0TA" and "A CR\xC3\xBB", both of which must come out as indecisa(1, …).